When several source .tri files are cached into one target, a file whose vertex count differs from the target's currently produces one ERROR line per morph it holds. A real head file carries dozens of morphs, so the log floods with near-identical lines. Wanted: one ERROR line per mismatched source file, giving the file, both vertex counts, where the target's count comes from and how many morphs are dropped.

Today CacheTriFiles checks each morph's delta count against the target's vertex count and logs a separate line for every mismatch. The line reads "ERROR: morph Keep3 in Sets\Three.tri has 3 vertex deltas, the target m has 2 vertices; not used." In the test, Three.tri (3 vertices, morphs Keep3 and Drop) is cached with Two.tri (2 vertices) into m. That gives two lines that differ only in the morph name. The real mistake is that the whole file belongs to another mesh, and the per-morph wording hides that. It also does not say that the target's count comes from its last source.

I want to compare the file's own vertex count with the target's once, and report the mismatch once: "ERROR: Sets\Three.tri has 3 vertices, the target m has 2 (from its last source); its 2 morphs are not used." The log should keep its four-space indent. I still need to look at how a single morph whose delta count differs from its own file's count is handled, and whether it still needs its own message. The test should pin down that exactly one line appears, with that exact text, and that m still ends up with 2 vertices. The morphs from the matching file should still be kept.